The tunnel switch code checks twice, in two places, that a way to get administrator rights is set up before running something as root. Once is in the helper path and once in elevate. Both places carry the same error text, so the check and its message can drift apart. The guard should live in one place, so that every root run refuses in the same way when no privileged runner is configured. The behaviour users see and the error message should stay as they are today.

Today `outcome_of` takes an already-made `Result<PrivilegedRun>` and turns it into a user-facing `Result<void>`. Exit status zero is success, and otherwise it builds an error from the lossily decoded error output. Its two callers, `run_helper` and `elevate`, each test `tools.privileged` themselves first and return "No way to get administrator rights is set up." if it is empty. Only then do they call it and pass the result in. So the guard is copied, and nothing in `outcome_of` stops a future caller from skipping it and calling an empty function.

I'll fold the guard and the call into the interpreting function. It becomes `run_privileged(tools, request)`: it checks `tools.privileged`, runs the request, and then reads the outcome the same way as before. Both callers then just build a `PrivilegedRequest` and hand it over. I'm choosing this over keeping `outcome_of` and adding a small guard helper, because that would still leave two steps that each caller must remember to chain. The error text stays exactly the same. In `elevate`, the helper script is still written before the guard runs, because the check moves into the call that follows the write. So with no runner the script still lands on disk, as it does now.

Tests should keep pinning that tools with no way to root (`no_privileges()` and a default `Tools{}`) make `wg::down` fail with a non-empty message and run nothing. The escaping test should still see the expected wg-quick calls. The test fixtures separately switch to a shared `held_data_dir` helper, which doesn't touch this logic.